Comparing snapshots holds each folder's files in memory all at once so they can be sorted by name. A folder with tens of thousands of files therefore makes memory grow with its size, and a big enough folder can exhaust it. Very large folders should still be compared completely and in the same name order, but their files should come in bounded pieces rather than all at once. Large folders that are excluded should simply be skipped.

Today FolderScan::Read walks the Put index, adds every row of the current folder to FolderFiles, and then calls SortByName. Its memory is unbounded, and the cost lands on exactly the folders that are largest. I want Read to take a maxFiles limit and report the folder's total count. It keeps and sorts the files only when the total is at most maxFiles. For a larger folder it still steps past every row so the scan stays positioned on the next folder, but it clears the files it collected and returns only the count. The caller can then read that folder again in chunks through a separate pass. That pass runs a per-folder SELECT with Put = ? and ORDER BY FileName, so SQLite's sorter does the ordering and can spill to a temporary file. The index comment warns that a lookup per folder is costly with long folder texts, but here a lookup happens only for the rare oversized folder, so the single-pass design stays as it is for everything else.

The Put comparison in that query is probably NOCASE, which is why I match the folder case-insensitively. Only one chunked pass is open at a time, because SnapshotReader keeps a single prepared statement and resets it on each call. The comparison code that calls this still needs a look so it drives the chunks, and skips excluded large folders. In the reader test I set the limit to 2 and pin down three things: the 3-file folder comes back empty with a total of 3, chunking gives {_, A.TXT} and then {b.txt}, and a lowercase folder text still finds it.